The GIF reader's tests barely check how the header and per-frame control data are read. Only two malformed signatures are tried. Nothing pins down signature case, colour resolution, aspect byte, the background index, repeated or orphaned graphic-control blocks, out-of-range transparent indices, zero-sized image descriptors, trailing comments, or which application blocks count as a loop block. A regression in any of these would go unnoticed and silently change how animations play. I want tests that fix the reader's current behaviour for these fields, including their awkward edge cases.

The damaged-file test in this suite checks only two bad signatures, a version of "90a" and a "PNG" prefix. It does not show how strictly the six signature bytes are matched. I am adding three more cases that must all report "Unknown GIF version": a wrong third letter ("GIX89a"), a wrong final letter ("GIF87b"), and a file holding nothing but a single 'G'. The last one matters most, because a truncated header should be treated as an unknown version rather than as a stream read error.

For the header itself, I want a file whose signature is "gIf87A". That pins down case-insensitive matching, with GetVersion returning 1 for 87a. I patch the logical screen bytes directly. The packed byte 0x80 | 2<<4 | 1 means a global map, a colour-resolution field of 2 and a map size field of 1. The test then expects BitsPerPixel 2 and ColorResBits 3, which fixes the +1 on the resolution field. The background index is 2 and the aspect byte is 49; the aspect byte should surface unchanged through GetData, and the index should select the colour GetBackgroundColor returns. Changing the background index to 4, which is past a four-entry map, must give clNone.

The graphic-control handling is where the rules are subtle, so I build a body with a small helper for control blocks. Frame 0 uses flags 0x09 with a delay of 0x0105 and index 3. That should give a transparent colour, 2610 ms and disposal 2, fixing both the hundredths-to-milliseconds scaling and the disposal bit field. Frame 1 has two controls in a row, 0x0D with delay 7 followed by 0x04 with delay 2. The later flags should win, giving disposal 1 and no transparency, but the larger delay should be kept, giving 70 ms. Its descriptor places it at (258, 3), which exercises the high byte of the left offset. The descriptor has zero width and height plus the interlace bit, so I expect the frame to take the screen's size, a bitmap height of 4, and GetInterlaced true.

Frame 2 sets the transparent flag with index 4. That lies past the map, so the transparent colour must be clNone rather than a read past the palette. Then a control is followed by a plain-text extension before frame 3. The plain-text block should discard that pending control, so frame 3 carries no transparency, no delay and no disposal, and its extension list is empty. Two comment blocks after the last image, with no image after them, should become the picture's comment as "a", a "\r\n\r\n" separator, and "b". Loading an empty byte vector into the same object must leave it with zero frames, so a failed load does not leave stale frames behind.

For the loop block I use a small table instead of separate tests. "ANIMEXTS1.0" with sub-block id 1 and count 0x0105 should be accepted as a loop, with repeat 261. "NETSCAPE2.0" with sub-block id 0, or with a two-byte sub-block, should not set looping and should leave the repeat at 1. "NETSCAPE3.0" should not be recognised at all. Each case builds a fresh file through the existing GifFile and Image helpers, so the loop cases do not interfere with each other.

Nothing outside the test file needs to change for this, as long as the reader already behaves this way. If any expectation fails, I should fix the reader, not loosen the test. I use SCOPED_TRACE in both loops so a failure names the frame or identifier involved.